The main window lets me work with only one controller at a time, through its compare, sync and history windows. In a building with several controllers there is no single view of all of them. I want a Site window, opened from the menu, that lists every controller of a building.

The main form header already follows a pattern for its auxiliary windows. It forward-declares TDifferencesFrm and THistoryFrm, holds raw pointers to them that start as nullptr, and declares handlers such as DCompareActExecute and DHistoryActExecute. Nothing in it covers a building as a whole. I add a forward declaration for TSiteFrm, a SiteFrm pointer that starts as nullptr, and a MenuSite action pointer. The form is probably created on first use and reused after that, like the history window. I keep the Site logic in its own source file, TMainFrmSite.cpp, so the main form source does not grow. That is also why the header only forward-declares the class and does not include its header.

The header also gets SiteAction(), which builds the menu action, and MenuSiteClick(), which opens the window. Building the action in a function, not inline in the constructor, keeps the menu wiring next to the Site code. The edge cases are opening the menu twice, which should reuse one window, and the window being closed. A test should check that the menu entry exists and that repeated clicks reuse a single SiteFrm.